The headless runner can only drive the machine through its never-returning run loop. It escapes at the frame limit by jumping out of the frame callback, so the emulation stops in the middle of a sync, in a state nobody can describe. Headless runs should step whole frames and stop cleanly between two frames. That is the point where states are saved and loaded, so headless runs would agree with pause, frame advance, rewind and save states.

Today headless_run installs its own on_frame callback and keeps the run's bookkeeping in a static Active record reached through a global pointer. It calls machine_run, which never returns. When the per-frame hook declines or the frame count is reached, on_frame longjmps out of it. Leaving that way unwinds through the V30 and board_sync without their cooperation. It also overwrites m->on_frame, and the caller cannot reuse the machine afterwards. Now that game_run_frame returns at the end of each frame with the V30 stopped there, none of this is needed.

I will drop setjmp and the Active/on_frame machinery. The runner loops while m->frames < frames, calls game_run_frame, and after each frame passes m->frames to the hook, breaking when the hook returns false. I no longer need a private counter, because m->frames counts frames since machine_init. This changes the meaning of the frame limit: it is now a total and no longer a count relative to the call, which is probably fine for fresh machines. The timing still wraps the whole loop. Tests should check that the run stops after exactly the requested frames, that the hook sees frames numbered 1..N, that returning false stops the run early, and that m->on_frame is left as the caller set it.